Opening or closing a settings, server-editor or about dialog changes the shape of the whole window tree. With no dialog, view returns the main layout itself. With a dialog, it returns a stack that holds the main layout and the dialog. So toggling a dialog rebuilds the main layout rather than only adding or removing the layer above it. Small updates, such as a text input's blinking cursor, should also repaint only that input and not the window beneath it. The main layout should stay put and be drawn the same whether or not a dialog is shown.

Today `view(state)` has two shapes. When none of `settings_open`, `server_editor_open` or `about_open` is set, it returns the main layout container as the root. When one is set, it returns a full-size Stack whose first child is that main layout and whose second child is the dialog. The precedence test pins this down: with no dialog it expects `window == main`, and otherwise a two-child stack. Because the root switches kind, a reconciler that compares trees by position probably sees a different node at the top and replaces everything under it, including the main layout's widgets and their state.

I want the root to always be a Stack with Fill width and height. The main layout is its first layer in every case, and the dialog is a second layer only when one is open. Then toggling a dialog only adds or removes a trailing child, and the main layout sits at the same path either way. Wrapping only when needed is what the code does now, and that is the cause of the problem, so I am not keeping it. The Qt side gets a test that a blinking cursor repaints only the focused `QLineEdit`, in a rect narrower than half its width, and no other widget. That covers the "nothing else repaints" half. Whether the stack layer itself triggers wider repaints still needs a look on the Qt side.

The view tests have to follow the new shape. The precedence test expects one child when `c.shown == 0` and two otherwise. It compares `root.children[0]` with the first layer of the dialog-free view, and the dialog node with the second child. `MainLayoutGapsAndPanels` asserts a single layer and reads the outer container from it. `panels_of` now takes the whole window and descends one level further.